The fault test that kills the server's import connections partway through a file has the wrong expectations when files import two at a time. The next file is already running on its own connection, so the kill hits it too. I want that fault tested with files running one at a time, so the test only covers the file that was struck.

Today the test sets `f.context.oneFileAtATime` only when the fault is `Fault::Cancel`. The reason is that a cancel stops only the files that have not started, and with two running at once `next.txt` would already be underway. The kill fault has the same problem, and a stronger form of it. It takes every import connection, not just the one carrying `whole.txt`. With two files at once, `next.txt` has a connection of its own and dies alongside, which the test does not intend to exercise.

Adding the kill case next to `Cancel` would work. But the only fault where running files together makes no difference is `Fault::RefusedLine`, which is a bad row inside `whole.txt`. So I flip the condition to `fault != Fault::RefusedLine` and extend the comment to cover the kill. Any other fault values in the enum now also run one file at a time, which I still need to check is right for each. The test should pin down that after a kill, `next.txt` is still pending or gets imported as the fault handling expects, and is not reported as broken by the kill.